The simulator's JSON run summary says nothing about the proof outcomes the host's listener actually heard. It gives no list of each outcome and no per-kind counts, though the text report and expectations now track them. Machine consumers need both in the proofs section.

The proofs section of the JSON output currently holds validation counts and the per-attempt list built from `s.attempts`. RunSummary now collects every heard outcome into `outcomes`, a vector of HeardOutcome in time order. It also keeps `outcomeCounts`, a map keyed by `countedAs()`, which is "accepted" or the failure cause. Expectations check against these counts, and the text report prints them, but the JSON writer ignores them. So a CI consumer can't see why an `outcomes.*` expectation failed.

I'll mirror the existing `attempt` helper by adding an `outcomes(s)` function. It builds one object per heard outcome with `atMs` (converted via `ms`), `beacon`, `result`, `cause` and `message`. I'll attach that and `objectOf(s.outcomeCounts)` inside `proofs`. Reusing `objectOf` probably matches how other maps are serialized, but that needs a look. When nothing is heard, the result is an empty array and an empty object, unlike the text report's "none". A test should pin down that ordering, that the field names hold, and that counts key accepted outcomes as "accepted".